The sample node generator is too rigid for testing. Each first-group tag's raw table always covers only the last hour. Every first-group tag always gets all four data-log files (X, M, H and D). The spacing of raw samples in the files can only be changed in code. I want all three set from the sample command, as --raw-step, --table-hours and --kinds, with sensible validation. That way I can build nodes with longer raw tables or only some file kinds and exercise those paths. The defaults must keep producing exactly the node we get today.

Today the raw table is sized by a fixed count of 360 rows, 10 seconds apart, each row carrying nine follow-on entries except one row in 40, which stops after four. AddRawTableRows places the first row so that the last follow-on lands on the tag's last raw time. It then marks the row at the midpoint as a no-value row with bad status, and it adds that fixed count to tableRows[kRaw]. MakeSampleNode builds the first group's TagFiles with all four kinds switched on. WriteTag receives only the raw step as a bare integer, so extra settings have no way to reach it.

To make the table length configurable, I'll treat the constant as rows per hour and rename it kRawTableRowsPerHour. AddRawTableRows then takes the row count as a parameter, and that count drives the first-row time, the loop bound, the midpoint no-value row and the row total. WriteTag gets its whole SampleNodeOptions instead of the step. It reads rawStepSeconds and rawTableHours from there and passes hours times rows-per-hour down. Passing the options struct is cleaner than adding another loose integer to a signature that already carries eight arguments. The next option won't need another signature change either.

For kinds, I'll fill all.kinds per table kind by checking whether the options string contains that kind's letter, using the kind-letter table indexed by kind up to kTableKindCount. I still need to confirm that table maps to X, M, H and D in the same order as kRaw and the others. The extra second-group tag keeps its fixed minutes-only setup. The option is documented as applying to the first group, and that tag exists to test a separate group. The raw table rows are added inside the branch that writes the raw file. So a kinds string without X should mean no raw file and no raw table rows for those tags, and I'll check that holds.

CheckOptions needs two new checks. The kinds string must not be empty and may contain only the letters X, M, H and D. Anything else, lowercase included, is rejected with a message quoting the given string. rawTableHours must be at least 1. Repeated letters are harmless, since the lookup only tests presence. The command line adds --raw-step limited to 1 through 86400, --table-hours limited to 1 through 240, and --kinds. The range checks on the command line don't replace CheckOptions, because library callers can set the struct directly. The header gets rawTableHours defaulting to 1 and kinds defaulting to "XMHD", and its comment should mention the hours.

The raw table draws from its own Signal rather than from the files, so a longer table doesn't disturb the data-log contents. Row times are still cast to int32, as they already are. With a large hour count and only one day of history, the table can start earlier than the first file record. I should check whether that matters to anything reading the node.

Tests should pin down several things. Default options must give the same files, 360 raw rows per written tag and the same sample counts as now. rawTableHours of 2 should double tableRows[kRaw] and keep one no-value row at the new midpoint. kinds "MH" should produce no X or D files for the first group while the extra tag still gets its minute file. Finally, empty or invalid kinds and zero hours should fail with the expected messages.